After zooming, scrolling the canvas view with the scroll bars leaves visible seams. The part of the view that is moved and the strip that is newly drawn do not line up, so edges and text break at the strip's border. Scrolling should show exactly what a full repaint of the view would show, at any zoom.

Right now `scrollContentsBy` sets `m_scroll` from the bar values times twips per pixel. It calls `viewport()->scroll(dx, dy)` and `paintEvent` then paints the exposed strip through `mapping()` from that new scroll. A zoom or a `setScroll` from code can leave the diagram between two bar pixels. At zooms such as 50 or 150, item corners also fall on half pixels. The strip is then rasterised from a different fractional origin than the pixels that were moved, and the two disagree.

My plan is to remember the scroll and the bar values of the last whole drawing. I will paint at that mapping, translated by the whole pixels the bars have moved since then. A whole repaint is needed when the last drawing did not sit on the bar grid, or when the move gets too large for exact painter coordinates. `setScroll` and `updateZoom` must also repaint everything and reset this remembered state.

I prefer this to snapping `m_scroll` to pixels, because snapping would change where code-set scrolls land. Repainting the whole view on every scroll would also work, but it would throw away the cheap viewport scroll.

The test should zoom to several levels, scroll by small steps in each direction, and check that a screen grab matches a full grab of the viewport, allowing a small tolerance at the view's edges.